When a write to the relay is cancelled, the settings boxes holding values the relay never took turn yellow. Nothing says what that colour means, and the red out-of-range mark does explain itself in a hint. The yellow mark should carry a hint explaining that the value is not on the relay because the last write stopped first. The hint should go away when the mark does, and it must never replace a hint the box already has.

Today ShowMarks colours a box with kNotOnRelayColor when its record's bit is set in NotOnRelay and DiffersFromRelay says the box differs from the relay. It sets only the colour, not a hint. MarkBeyondRange does both: it writes a "Beyond the range lo to hi" hint, but only where the box's hint is empty or already starts with kBeyondHint, so a hint the box has of its own is never replaced. I'll follow the same rule for the yellow mark. I keep its text in one constant and write it only when the box's hint is empty or equals that text. When the mark clears, the hint goes back to empty.

One interaction matters. A box can move from not-on-relay to beyond-range, and ShowMarks returns early when beyond is set. So MarkBeyondRange must also count the not-on-relay text as its own and replace it. Otherwise a stale yellow hint would stay on a red box. Equality with the exact text is enough there, since that hint has no variable part. The test should check the hint text on the marked box after a cancelled write. It should check an empty hint on an unmarked box in the same record. It should also check that the hint is empty again after a later read or write clears the mark.